The test helpers that backdate a planted file's timestamps rely on `utimensat` with `AT_FDCWD`. That call is probably missing or unreliable on some systems we build on, so the sweep tests fail there. They should compile and behave the same on every supported platform.

Today `Plant` writes the text, then sets access and modification time to `Changed` through `utimensat`, passing `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The window test does the same with flag 0. The nanosecond fields are always zero, so whole-second precision is all the tests need. Plain `utime` with a `utimbuf` is the older, more widely available interface, and it expresses exactly that. I'll include `utime.h` and fill the struct as actime then modtime, both `Changed`. I'll make the same swap in the `WindowTest` sweep case so both helpers stay consistent.

Dropping `AT_SYMLINK_NOFOLLOW` changes behaviour only for symlinks. `utime` follows links, but these paths are regular files the test has just created, so nothing changes in practice. `fcntl.h` may no longer be needed for `AT_FDCWD`. Other uses in these files need a look before I remove it, so I'll leave it for now. The tests should still show that files backdated to `AnHourAgo` or `old` are swept, and that files with current timestamps and foreign names are left alone.